When a connection keeps its password in Params (PasswordStorage set to psParams), the PASSWORD or LOCAL PASSWORD line is written into a form's stream as plain text. Anyone who opens the stored form can read the password. With psParams the password should still travel and come back intact on load, but it should never appear in clear in the stream. Forms written on one machine must still load on another, and forms saved earlier with a clear password line must keep loading.

Today `TDA_Connection::DefineProperties` builds the streamed Params list by walking the lines. It drops PASSWORD and LOCAL PASSWORD only when the storage is not psParams, and otherwise copies every line unchanged. On the reading side, `SetParams` blanks both password lines when the storage is not psParams and leaves them alone otherwise. So with psParams the value goes out exactly as the user typed it. The existing test, `ThePasswordLinesOfParamsFollowTheStorageInAStream`, even asserts this: it expects "PASSWORD=" in the raw stream when a secret is kept. That is the behaviour I want to end.

The library already has a way to jumble passwords: `JumbleString` and `UnJumbleString`, which psNotSecure uses. I'd rather reuse it than invent another encoding. The choice of key matters. A key tied to the machine or user would make a form unreadable anywhere else. So I'll use the same fixed key psNotSecure uses, taken from the marker text `JumblePrefix_v01` and converted to the system ANSI code page. I'll put that behind a small `ParamsPasswordKey` helper, plus an `IsPasswordLine` helper so the name test isn't spelled out twice.

On write, a password line under psParams keeps its name and '=' as written, and only the part after the first '=' is jumbled. The line is a password line only because `Names` found a name, so it has an '='. Non-password lines go through untouched. With any other storage the password lines are still skipped.

On read, `SetParams` under psParams unjumbles any non-empty PASSWORD or LOCAL PASSWORD value in place, so Params and `Password()` hold the plain text again. Old streams carry a clear line. I'm relying on `UnJumbleString` to pass through text that lacks the marker prefix; I should confirm that before leaning on it. The unjumble only happens when the storage is already psParams at the moment Params is assigned, so PasswordStorage has to be read before Params. The published order probably ensures that, but it needs a look. The non-psParams branch keeps blanking both lines as before.

I'll rewrite the test cases so each psParams row names the start of the jumbled line expected in the stream, instead of a secret expected in clear. For every storage the raw bytes must contain neither "PASSWORD=pw" nor "secret". "PASSWORD=" must appear only when a line travels, and the stream must contain the expected start of that jumbled line. After reading back, `Password()` must match and, with psParams, the Params text must equal the original. A second loop hand-writes an older-style stream with psParams and a clear PASSWORD or LOCAL PASSWORD line, and checks that the password still reads as "pw". The existing check that an older clear local password is dropped without psParams stays as it is.

Beyond this file, the database query tests should gain a full session round trip with StoreActive. That test checks that the stored stream lacks the test password and that the connection still comes back connected with the right password. This shows the jumbled value really serves a live reconnect, not just a text comparison.